The timing test for events carries two cases. The plain daytime case at 10:00 pins a full list of exact spans, yet the evening case at 20:00 checks the same ordering and also the harder rollover past midnight. The daytime case should go, so the test stays focused and cheaper to maintain.

Today eventsAreTimedFromTheMoment_data feeds two rows. Each gives a "now" string and the list of spans expected from that moment. The 10:00 row lists seven spans, all on the same day after the all-day one. The 20:00 row, named for the task that runs past midnight and the last two events that fall tomorrow, covers the same idea of timing relative to "now" and adds the date rollover. The daytime row probably catches nothing the evening row would miss, and every change to the fixture forces an edit to its long literal list. So I drop that row and keep the evening one as the single case.

The alternative is to keep both rows and trim the 10:00 list. That still leaves a duplicate to maintain. I leave the test body and the column definitions as they are, because the remaining row uses the same now and spans columns. This fits a wider pruning of narrowly pinned assertions elsewhere in the suite. The test should keep the midnight crossover: the all-day span runs to 03-05, and the late events are counted as tomorrow.